The two-row solve in presolve calls a regular pair of rows singular when all of their coefficients are small, near 1e-9. It then reports a line of solutions instead of the single point. Scaling both rows by one factor should not change the answer. Today the presolve can fix a wrong point and end up calling a solvable problem infeasible.

For rows (2f, f) and (f, 2f), the determinant is 3f². At f = 1e-9 that is about 3e-18. The solve compares the determinant against the absolute zero tolerance, so the pair is taken as singular and described as a line of solutions. The fix I plan is to judge the determinant relative to the size of the products it is made from, such as |a11·a22| + |a12·a21|. Then a well-conditioned pair counts as regular at any scale. A truly singular pair still gives a near-zero ratio, and huge coefficients do not wrongly look regular either. Raising or lowering the absolute tolerance would only move the scale at which the same failure shows up.

The test should run one regular case with its solution inside the box at several scales: 1e-11, 1e-9, 1e-6, 1, 1e6 and 1e11. At every scale it should expect one solution at (2/3, 2/3), with all coincidence fields empty. The existing SolveTwo cases, including the one with its own coincidence tolerances, need a look to confirm they still hold under the relative test.